The test helpers that read container and string-list bytes back, and the header-line check in the request-on-the-wire test, mix signed and unsigned integers. Le32At reads four bytes and then casts them to a signed value. The loops and lengths built on it are compared against, and added to, size_t offsets. The tail of the header vector is taken by subtracting a size_t from an iterator. With stricter sign-conversion warnings turned on across the tests, these spots produce warnings. The tests should build cleanly under those warnings and check exactly what they check today.

Le32At builds a uint32_t from four little-endian bytes, walking an int index down from 3, and returns the value cast to int32_t. The callers, ContainerEntries and StringList, keep count, name_length, data_length and length as int32_t. They compare int32_t loop counters against those values, pass the lengths to substr, and add them to a size_t offset. The last two are signed-to-unsigned conversions that the compiler now warns about. The test helpers only read back bytes the code under test wrote out, so the values are never meant to be negative. The signed return type buys nothing here.

I could keep int32_t and add casts at each use, but that scatters static_casts through the parsing loops. I would rather make Le32At return uint32_t and drop its cast. The counts and lengths then become uint32_t, and so do the loop counters. Widening uint32_t to size_t is not a sign conversion. For the index in Le32At I use a size_t counting down with the `i-- > 0` form, so at + i stays unsigned too. The bytes come out in the same order, high byte first into the shift, so the values are unchanged. The negative-value cases belong to the parser tests elsewhere, which build their bytes separately and now write signed values through their own small helper. These read-back helpers do not need to handle them.

In RequestOnTheWire, `all.end() - expected.size()` subtracts a size_t from a vector iterator, whose difference type is signed. I cast expected.size() to std::ptrdiff_t. The ASSERT_GE just before it guarantees the subtraction stays in range. Splitting the tail into a named vector, last, keeps the EXPECT_EQ readable. The similar envelope check in the WinInet wire test and the substr offsets in the file-command tests need the same kind of cast, and they are being handled alongside this.

No behaviour changes, so no new test is needed. The existing tests still pin down the same things: the container entries in order, the string list after its 27-byte header, and the envelope lines as the last header block.